Every exchange with the host costs more system calls than it needs to. To take one reply, the client sets the socket's receive low-water mark, checks how much is readable and polls for the header, then receives it, and does all of that again for the body. Almost always the whole reply is already in when the first poll wakes. This overhead adds up on busy links. The reply should be taken with as few calls as possible when it arrives whole. A reply that comes in parts must still be waited for within the same time limits, a refused length must still fail the step, and a closed connection must still be seen.

Today Transact works in two stages. First it calls WaitForInputUntil for kTermHeaderSize bytes against a deadline kWaitBudgetMs after the send. Then it receives the header, checks m_length against kTermBodySize, calls WaitForInput for the body and receives that separately. Each wait calls setsockopt with SO_RCVLOWAT unconditionally, queries Readable before polling, and queries Readable again after any wake. So a reply that is fully buffered still costs two low-water changes, two or more readable queries, one poll and two receives.

My plan is for Transact to poll once for the header size. It then peeks with MSG_PEEK and MSG_DONTWAIT into a local buffer big enough for header plus the largest body, reads the length from the peeked header, and if the whole frame is there, takes exactly that many bytes with a single ReceiveReadable and copies the body into m_mesg. Receiving exactly the frame length, and not the whole buffer, matters because a following reply or stray bytes must stay queued. When the frame is incomplete, the need grows to header plus body and I poll again with the low-water mark set to that need. The first time the header is seen, I restart the deadline so the body gets its own budget measured from the header, as it effectively did before. The Receive1 trace and the oversize-length refusal happen at that first sighting, before anything is consumed. That is fine, because LoseStep abandons the stream anyway.

To make the repeated polls cheap I split the polling out of WaitForInputUntil into a helper that does no readable check up front. It also remembers the last low-water mark it set, so setsockopt runs only when the count changes, and the remembered value only updates when setsockopt succeeds. Create has to reset that remembered value to 1, matching a fresh socket's default. The header declares the member with 1 as well. WaitForInputUntil keeps its contract by looking once, then delegating each wait to the helper.

I need the helper to keep the old end cases. A wake reporting hangup, error or RDHUP means what is buffered now is all there will be, so it checks Readable and succeeds only if enough is there. When the deadline has passed it still polls with a zero timeout and makes one last look, rather than returning early. EINTR counts as a look and a retry, not a failure. A plain wake without a closed flag returns 1 straight away, trusting the low-water mark.

Because that trust might not hold everywhere, both callers guard against spinning. WaitForInputUntil sleeps a millisecond if Readable is still short after a wake. Transact sleeps when a peek sees the same byte count as the previous one. A peek that fails for any reason other than EINTR loses the step. A peek shorter than a header just loops back to polling with the same need.

Tests should cover these cases:
- a reply sent in one write is parsed correctly and leaves a following reply untouched in the socket;
- a header and body written separately with a delay under the budget succeed;
- a body that comes later than kWaitBudgetMs after the header fails;
- a header with a length above kTermBodySize fails;
- a peer that closes mid-body fails promptly instead of waiting out the deadline;
- a zero-length body works;
- WaitForInputUntil still returns 1 when the bytes are there at the deadline, and 0 otherwise.

A syscall trace would confirm that SO_RCVLOWAT is not set again on repeated exchanges with the same header size.